The X11 host-edits test that checks how long each parameter's gesture is held computes the begin-to-end span with an inline loop over the recorded calls. That measurement should live with the recording component handler, so other tests can reuse it instead of copying the loop.

Right now the test EveryChangeInOneStepHoldsItsGestureAtLeastTheShortest walks calls() itself. For each changed parameter it takes the time of the first beginEdit and the time of the last endEdit. It asserts that a begin happened, then bounds ended minus begun by CHeldEditGestures::MinHoldSeconds and MaxHoldSeconds. The loop only reads CRecordingComponentHandler's CCall fields and its Begin and End kinds, so it belongs next to describe() as a static helper that takes the call vector and a ParamID. The helper keeps the same rules: the first Begin wins and the last End wins.

The edge case is a parameter with no beginEdit. The inline code showed that through begun staying at -1. Since the helper returns a single number, I have it return a negative value in that case, and the test asserts that held is at least zero. One thing changes here. If a begin exists but no end does, the span comes out negative too. Before, that case passed ASSERT_GE(begun, 0.0) and then failed the minimum-hold expectation, so the failure now shows up at the assert instead, which is acceptable. After that, the test only needs to call heldFor and compare its result against both bounds.